Page items expose their position and size only through string-named properties, so code that moves or resizes items spells out "Left", "Top", "Width" and "Height" again and again. One misspelled name compiles cleanly and only fails at run time. Items should offer direct, typed access to their geometry, and the page's reanchoring and drag-origin code should use it.

Right now TPage::ReanchorItems reads each item's Left, Top, Width and Height through GetFloat with string literals and writes them back through Property(...).SetFloat. StoreDragOrigins does the same lookups to fill DragLeft and DragTop. Every call repeats the property name, and the compiler cannot check it. I am giving TPageItem small inline accessors for the geometry: Left, Top, Width and Height, plus the matching setters, all in millimetres. I am also adding SetName and Anchor/SetAnchor. Each one just wraps the same property lookup, so stored values, change notification and modified tracking should behave exactly as before. That makes this a pure readability and safety refactor. I am not caching the geometry in fields, because the property list stays the source of truth for XML load, save and copy.

In this file I switch both functions over to the accessors. The reanchoring arithmetic and the order of the writes stay the same. ReanchorItems still reads Anchor through GetInteger; I could use Anchor() there too, but that is cosmetic. The page editor and the tests move to the accessors as well. The existing anchor tests should pass unchanged: growing the page moves or stretches items according to their anchor bits, and loading a default-paper page moves anchored items. Those tests now read through Left(), Width() and the other getters.